The window placement file parser currently accepts nested objects and arrays under unknown keys and quietly skips over them. The file only ever holds flat scalar values, so any deeper nesting should make the file count as unusable. Unknown keys with scalar values should still be ignored.

Today the parser tolerates extra keys whose values are objects or arrays. The lenient test relies on this: it feeds `"extra": {"x": 1, "x": 2}` and `"list": [1]`, and expects the known fields to come through. That means the parser has to walk arbitrarily nested structures only to discard them. The file itself only ever stores x, y, width, height and maximized, which are all numbers, booleans or null. So supporting nesting gains nothing, and it probably keeps a recursive skip path around that is harder to reason about. I'll make any object or array value a hard rejection, even under a key the parser doesn't recognise. The alternative of keeping the skip path and capping its depth still leaves extra code and a limit to choose.

The leniency for unknown keys has to stay for scalars. I'll rewrite the lenient case so its extras are a string, a number and a null, and it should still yield only y = 50. The rejection list gets two new entries: an unknown key holding an object, and an unknown key holding an empty array. The empty array is there so that an empty container is not quietly accepted as a special case. The parser code needs to change to match these tests.